The audio output's position only moves when a device buffer is played. Between callbacks it stands still, so it jumps in steps of one buffer, and a late or short buffer can even make it appear to go back. Anything synced to the audio clock then stutters. The position should rise smoothly with real time between callbacks, never run more than one buffer ahead, and never go backwards except when audio resumes after silence. The test fake sound device has to let tests drive this in virtual time.

The fake stream in this file simulates a device in virtual time. pump(n) runs the callback for n whole buffers and returns the output, and it has no notion of time at all. Once the audio output interpolates its position on the stream's nowNs(), the fake must override that with a clock the test controls. Otherwise tests would read the real steady clock and the results would be nondeterministic. So I give it an atomic timeNs, start it at a nonzero value, and add advanceMs to move it. Pumping deliberately leaves the time alone, so a test can script a callback that comes late or early relative to elapsed time. I note that in the class comment. The field is atomic because nowNs() may be called from any thread, including the callback's.

Tests also need to feed a callback of arbitrary size, as devices with varying buffers do. That is how a short buffer after a long wait can check that the floor keeps the position from stepping back. So I add pumpFrames, which calls the callback once with the given frame count. It fills the buffer one byte past the frame data with 0xEE, in the same way as the existing pumping. I add the <atomic> and <cstdint> headers this needs.